The data-file reading test is wordier than what it checks. It declares a one-off struct just to hold its table of cases (name, zeros asked for, expected outcome, expected bytes) and then reaches through `read.` on every use. It also clears the folder case before creating it, on top of the cleanup at the end of the test. I want the test shorter and plainer, in line with the trimming going on in the other test files, while it still checks every case it checks today: files read whole with trailing zeros, missing, too large, and a folder.

The test builds an array of an anonymous struct with the fields Name, Zeros, Outcome and Bytes, then loops over it. For each case it reads into a vector that starts out as `before`. It expects the outcome, and unless the outcome is `EFileRead::ReadFailed`, it expects the bytes to match. The struct is used only by this loop and adds nothing but names. I'll loop directly over a braced list of tuples and unpack each one with a structured binding into `name`, `zeros`, `outcome` and `expected`. Spelling `std::tuple` out on the first entry is enough for the list's element type to be deduced, and the later entries are brace-initialised into that type. The `{0}` entry becomes a vector holding a single zero byte and `{}` an empty one, which is the same meaning they have now. One thing changes: `zeros` becomes an `int` rather than a `std::size_t`. That should convert cleanly where it is passed to `ReadDataFile`, but I'll check the parameter type to be sure. Each tuple also copies its vector, which costs nothing that matters in a test.

Before creating the directory, the test also calls `remove_all` on the Folder.bin path. The test already removes that folder, and Huge.bin, at its end, and `create_directory` does not fail when the directory already exists. So the extra call only matters for leftovers that aren't a directory. I'm accepting that a crash partway through a run could leave something behind that needs clearing by hand.

The assertions and their messages stay as they are, so failures still report the name, the number of zeros asked for and the byte count. The test should go on pinning down the same things as before: zero padding on a normal file and on an empty file, NotFound, TooLarge, the expected result for a folder, and bytes left untouched on any failure except ReadFailed.